A recognition worker that keeps sending step-done messages without ever answering can hold a call until the whole call budget runs out, because each message resets the per-step timer. The wait for a freshly started worker to report ready is also bounded only by the call deadline. Both should fail promptly as reader failures (E_OCR) instead of running out the clock.

Today `run` loops on `inbox.next(std::min(deadline, stepDeadline), caller)`. Every `StepDone` pushes `stepDeadline` forward by `options_.limits.step`, so a worker that sends `S` frames forever only stops when the overall call `deadline` hits. In `start`, the first message, which should be `Ready`, is waited for with the full call deadline, so a worker that never finishes loading can use the whole call budget. I'll cap the ready wait at `std::min(deadline, Clock::now() + options_.limits.step)`. That treats starting as a step, and I'll update the limits comment to match. In `run` I'll count `StepDone` messages and break once there are more than three, meaning loading plus at most two pages. The break then falls into the existing failure handling.

A tighter per-step timeout would not help here, because each step is legitimately short. What gives the lie away is the number of steps, and this job never has more than loading plus two pages. The test should add a worker that says ready and then emits a step every 0.2s forever. It should run with `call` = 20s and `step` = 1s, expect E_OCR in under 2.5s, and check that no workers or zombies are left behind.